When a dropped report has a double quote that never closes, the CSV reading lets that quote swallow the rest of the file as one field. The preview then accepts the file, and the analysis quietly reads the remaining rows as nothing, so real orders or ad spend can come out as zero. Both the orders slot and the transaction slot should refuse such a file with a plain message. The message names the report and the line in the file where the stray quote opened, and asks for a fresh export. A report with one enormous record should likewise get a readable refusal in each slot and never crash.

Today the CSV reader is lenient about quotes. A quote still open at the end of the input simply runs to the end, line breaks included. The preview test pins that: "quote that never closes runs to the end" expects no error for the orders slot. So a single malformed product name makes everything after it vanish into one field. The file looks fine in the preview, while the numbers downstream are silently wrong. That is worse than a failure, because the user has no reason to distrust the result.

I could try to guess where the quote was meant to close, for example at the next line break. Any such guess would sometimes split a legitimately multi-line quoted field, or still merge rows. Failing is the only honest answer. The read continues to the end of input, and only then, with the quote still open, does it stop and report the line the quote opened on. That line is the one the user can go and look at. The line has to be counted from the real start of the file, preamble included. That is why the transaction case reports line 4, and the orders case reports line 3 for the quote on the first data row after two good lines. The reader is told which report it is reading, so the text says "orders report" or "transaction report" and not a generic name. Because of that, the preview's answer matches what the analysis would say.

CR-only line endings are the edge case to watch. The old entry's expected count of 2 rows moves to a new CR-only transaction file with a preamble, so that bare CRs still count as line breaks and that file still previews with 2 rows.

The memory-capped test changes too. The orders slot should now be refused by the per-record size limit before the record is held, giving "Line 2 … longer than 64 MB". The transaction slot's 320 MB record now ends in the unclosed-quote message for line 2, probably because its payload opens with a quote. The last two answers, from the whole-file read and the streaming reader, stay "Cannot allocate memory". The comment should say the record is refused without crashing, not that it is a read failure.